The instrument can't hear or talk to MIDI today. It only follows its own clock or an Ableton Link session. Notes from a MIDI keyboard or controller do nothing, and it can't slave to, or send, MIDI clock. I want the program to open the system's MIDI ports at startup. Incoming note-ons should play like the note keys, and MIDI clock should be usable to drive the sequence. While a modal dialog is open, incoming notes should not sound.

Right now main builds one QtThreadWake whose callback calls linkChanged on an Instrument pointer named following. That pointer is set only after the instrument exists. The instrument gets a single optional LinkSession pointer. MIDI input arrives on the MIDI system's own threads, just as Link's callbacks do, so it needs the same pattern. I'll add a second QtThreadWake that hops to the UI thread and calls midiArrived on the instrument. I'm renaming the pointer to woken because it no longer only follows Link. A MidiSystem is built from the clock and that wake, next to the Link session, and both go to the instrument as one Connections value. This keeps every external connection in one parameter instead of adding more positional arguments. Declaration order matters: the wake objects and the ports are declared before the instrument, so they are destroyed after it. The pointer is still only set once the instrument is built, and the callbacks check it for null, so an early wake does nothing.

The modal-dialog rule is decided here, by passing !QApplication::activeModalWidget() as playNotes. The note keys are probably blocked by the dialog too, so incoming notes should be blocked the same way. Clock messages are still processed, so the sequence keeps time under the dialog. The other host that builds an instrument, the one with m_linkWake, needs the same wiring. It can simply pass true. A test should check that playNotes false drops note-ons but still moves the MIDI clock follower.